When the dialog opens, keyboard focus does not land on the first enabled control in the template's tab order, which is the "IDC_DROP_FILES" button. Keyboard users should be able to act on that control right away without tabbing to it first.

The existing TabOrderIsTheTemplateOrder test only checks that the tab chain follows the template order, ending with IDC_INSTALL, IDCANCEL and IDC_SAVE_PDB. It says nothing about which widget has focus when the window first appears. Getting the chain right does not guarantee initial focus, because Qt may give focus to some other widget, or to none, depending on how the dialog is built. The fix probably belongs in the dialog construction code, where initial focus is set to the first enabled control in template order. I still need to check that code, and I should not hardcode a particular control there.

The test should pin this down under real conditions. Focus is only meaningful once the window is shown and active. So I show m_dialog, call activateWindow, wait with QTest::qWaitForWindowActive, and assert success before checking anything. Then I expect QApplication::focusWidget() to be Button("IDC_DROP_FILES"). This needs the QApplication and QTest includes.